The panel displays the meter's light reading, but it gives no way to turn that reading into exposure settings. A photographer has to work out EV, aperture and shutter by hand. We want an exposure readout reachable from the panel, both from the display's right-click menu and with Ctrl+E anywhere in the window. It should follow the live reading in lux regardless of the unit shown, give no figure on overload, and only ever open one copy at a time.

Today the panel builds the virtual LCD inside a vertical layout, adds a status row under it, and has no context menu on the display. The Exposure window class already exists. It takes the panel's state and the display poll, so it can follow readings itself. My part is wiring it into the panel. I'll create one QAction with the object name ActExposure so a test can find and trigger it. I'll give it the Ctrl+E shortcut and add it both to the panel and to m_lcd. Switching the LCD to Qt::ActionsContextMenu means the same action shows up on right-click, so I don't need a hand-built menu and a second shortcut.

The window should be a single instance. I'll hold it in a QPointer, which the header declares, so if Exposure deletes itself on close the pointer clears and the next trigger builds a fresh one instead of touching a dangling pointer. On each call, showExposure creates the window only if needed, then shows, raises and activates it. The header also gets a forward declaration, the showExposure slot and an exposure() accessor for tests.

The test should trigger ActExposure with the meter at 10240 lx. It should check that EV reads 12.0 and aperture f/5.7, then that the cine option gives f/9.2. Switching the unit to Fc must leave EV at 12.0, and an overload must show "–".